The command handlers in the controller tool write control flow in two styles. Many `if` statements and one-line `for` loops leave out braces and put a single statement on the next line, or on the same line. Other code in the project always uses braces. The mix makes the handlers harder to read. It also invites the classic mistake where a line added under an unbraced `if` runs every time. I want every conditional and loop body in these command files to sit in braces, with no change at all to what any command does or prints.

The handlers here mostly share one shape. Each asks `ctx.connection()` for a `ControllerConnection*` and returns `kExitController` when it is null. Then it reads or writes something and either reports through `ctx.controller_failed` or prints values. Those early-return guards are written as a bare `if` with the return indented on the next line. Some loops that fill `values`, such as the one in `poll_frequencies` over addresses 1 to `cm::kAddressCount`, are squeezed onto one line. Meanwhile the nearby `if (value < 0)` and `if (result != kDone)` blocks in `modbus_read` and `modbus_write` already use braces. So one function holds both styles.

The need is purely about style and upkeep. With a bare guard, the next person who adds a log line or a cleanup step under `if (c == nullptr)` will probably put it outside the condition without noticing. Braces rule that out, and they make the file match the braced style already used elsewhere in it.

I could trim the repetition instead, by pulling the null-connection check into a helper or macro, since it appears in every handler and in the lambdas inside `add_table_commands`. That would change structure and naming. It would also mix a refactor into what should be a behaviour-free cleanup. I would rather brace each statement where it stands: the result reads the same as before, and any later consolidation can be judged on its own. I also keep the loop bodies unchanged and only wrap them. In particular the `view[a - 1]` indexing and the `emplace_back` pairs are untouched.

The lambdas passed for "param", "poll-frequency" and "start-value" need the same treatment. Their return type is deduced, so every return path must still produce the same type. Adding braces does not touch that. The sibling file with `version`, `variable_table`, `set_variable`, `modules`, `service_number` and `print_services` has the same bare guards and one-line loops, so it gets the same edit in the same pass. Any other command files probably deserve a look for the same pattern. A formatter or linter rule that requires braces would keep the style from drifting back, but whether the build already runs one still needs checking.

Since nothing should change in behaviour, tests should pin exactly that. Each command should return `kExitController` when no connection is available. Read commands should still report `kNoReply` when a view comes back null. `poll_frequencies` and the variable tables should print the same number pairs in the same order as before. Existing output and exit-code tests should pass unchanged, and a compile with warnings enabled should stay clean.